The same small text helpers are written out several times across the project: an edit distance for "did you mean" suggestions, blank trimming, and ASCII case-insensitive comparison. The copies have drifted apart; only one edit distance ignores case. I want one shared, tested version that the command-line typo suggestions and the country, convention and settings name lookups all use, so they behave the same way.

Right now `UnknownCommandMessage` uses its own `EditDistance`, defined in this file's anonymous namespace. It is a single-row dynamic-programming loop that compares characters exactly, so it is case-sensitive. The country-name resolver has a nearly identical copy that lowers ASCII letters before comparing. Trimming and case-folding are duplicated the same way: the convention code's `TrimBlanks` returns a `std::string`, the coordinate code's returns a `string_view`, and the calculation options have their own `SameIgnoringCase`. I am moving all of these into one shared text header and deleting the local copies, not picking one file's version and exporting it.

Here I include the shared header and call `halvo::EditDistance` in the loop that scores each subcommand. I qualify the call, probably because this file's anonymous namespace does not sit inside `halvo`. I still need to check that nothing else in the file uses the `<algorithm>` include that `std::min` relied on. One real behaviour change: the shared distance ignores ASCII case, so "TIMES" now scores 0 against "times" and gets suggested. That seems right for a typo hint. The shared test should fix these cases: empty against empty and against "abc", "tims"→"times" at 1, "Egpyt" at 2, "kitten"/"sitting" at 3, and case-only differences at 0. Each pair should be checked in both orders.